The frame differ allocates several full-frame buffers and works out a neighbour-based noise limit for every pixel of every frame, mostly to support averaging still pixels over several frames. That averaging is not worth its cost. It should go, along with its "frames" tuning key, so that each frame needs less memory and work.

Today `Next` calls `ComputeLimits`, which walks the whole frame. For each pixel it takes the largest RGB contrast to its four neighbours, skipping any neighbour past the border. It turns that into a threshold of `min(stillThreshold, stillBase + stillGain * activity / 3)` and stores the square times 9 in `m_limits`. Alongside that, `m_sum`, `m_count` and `m_target` hold running colour sums so a still pixel can be averaged over up to `denoiseFrames` frames, clamped to 64. The default of 1 means the latest value anyway. I'm dropping the averaging entirely: `denoiseFrames`, its "frames" key in `TuningFromEnvironment`, and those three buffers all go. Only `m_shown` and `m_changed` remain.

For the limit, I don't want a per-pixel array at all. Activity lies between 0 and 3 * 255, and the threshold is monotonic in it because gain is at least 0. So `LimitFor(0)` and `LimitFor(kMostActivity)` bound every pixel's limit. A distance at or below the lowest bound, or above the highest, decides the pixel without looking at its neighbours. Only the band in between needs `Limit(now, x, y)`. Tests should pin down that the changed pixels and rectangle match what a full per-pixel limit gives, including distances exactly at either bound and pixels on the frame edges.